The first layout of the HUD stalls while Pango finds, opens and shapes the faces of its fonts. That work lands on the main thread just as the window appears. The app start already has a moment where a worker thread could do it while the window opens. For that to work, the shared text shaper must give the same results when one thread warms fonts while others measure or draw. Today its members give no guarantee about use from more than one thread. The goal is a shaper that can warm a set of fonts ahead of time and is sound under concurrent use. Measurements must not change.

The shaper keeps one measuring Pango context in m_measuringContext and a cache of ideal sizes in m_idealSizes, keyed by text, family, size, weight and tracking. idealSize reads and fills that cache, and wrappedSize, unknownGlyphCount and glyphCount each build a layout on the shared context. draw calls idealSize and then draws through the canvas's cairo context. None of these takes a lock. A Pango context and a std map being read and written from two threads is a race. So a warming job posted to a start queue could corrupt the cache or the context's font state while the main thread lays out.

I'll add a mutex and take it at the top of every public entry. draw needs care because it calls idealSize, and with a non-recursive mutex that would deadlock. So I'll split the body of idealSize into idealSizeHoldingLock. The public idealSize locks and delegates, and draw locks once and calls the holding variant. I prefer this to a recursive mutex because it keeps the locking rule explicit. The other route would be a context per thread. But that would split the cache and repeat font loading per thread, which defeats the purpose of warming.

The new loadFonts takes a span of fonts and, for each one, shapes a fixed sample of digits and both cases of Latin letters on the measuring context. That makes Pango open the face and shape typical runs. It takes the lock per font rather than across the whole loop, so a measurement on the main thread can slip in between fonts instead of waiting for all of them. Nothing is cached from the sample, and the point is only the side effect inside Pango's font map. The HUD view lists its weights and calls loadFonts with them, and the app's start posts that call to its worker queue. Since a face serves every size of its weight, one size per weight should be enough, though I can't be sure Pango caches nothing per size.

The test should run loadFonts on one thread while three others call idealSize and wrappedSize on the shared shaper with distinct texts. Then it should check that each thread's widths and heights equal what the same calls give alone afterwards. That pins down both that nothing crashes and that warming does not shift measurements.